At the login, a wrong user or password gives no word back. The same dialog simply comes up again until the three tries are used up, so the person doesn't know the texts were refused or how many tries remain. Cancelling the dialog is also handled like a failed login: it shows the refusal message and leaves things as after a failure. What's wanted is this. After every refused try except the last, say that the user or password is not correct and how many tries are left. A cancel should end quietly, with no message and no log entry, and the current user and open year should stay as they were.

Right now `CompruebaUsuario` gives up to three tries at the login dialog. A refused try just opens the dialog again with nothing shown, which is why no test has to answer a box between attempts. When the dialog is cancelled, the case ends up with the same outcome as three wrong passwords. The `Attempts` table lists "cancel with the right texts" as plainly not accepted, with no user. In `InicializarDBOpensTheMainTablesAfterTheLogin`, one cancelled attempt is enough to produce `kRechazo`. So a cancel counts as a rejection. It shows the refusal text and, going by that test, probably leaves the year in the same disconnected state as a real refusal.

The fix splits the two endings apart. A refused try that still has tries after it should show an OK box: "El usuario o la clave no son correctos. Intentos restantes: %1." With three tries in all, the count after the first refusal is 2 and after the second it is 1. The third refusal shows no box and goes on to the existing rejection. A cancel should leave through the silent abort path, which the test helper `mensaje` reports as "<abort>". I want the abort rather than a return flag. Callers such as `inicializarDB` already stop when the login throws, so an abort stops them before any table opens and without a second message. A flag would mean every caller has to be taught to check it.

What a cancel must not do is as important as what it does. Nobody new logs in, so `dm->usuario` has to stay at whatever it was before the call. Nothing goes into TLOG. The year connection is left to the caller, so `EjercicioConectado()` stays true after a cancelled check. The three-refusal path keeps its current behaviour: the `kRechazo` message, no main tables, no splash, and the year disconnected.

The table cases need a fresh look. The hash case types the stored hash as the password, is refused, and then cancels the second dialog. Under the new rules that counts as a cancel, so it gets renamed and marked as cancelled. The check that sets the local password to the hash then has to match on the start of the name rather than the whole name. The "row stored in lower case" case has three refusals, so it sees two boxes, with 2 and 1. "wrong, then right" sees one box, with 2. In `EachAttemptStartsFromTheRememberedTexts`, the first attempt is wrong, so it now needs a box answered before the second. In the `inicializarDB` test, one cancel no longer stands for a refusal. The refusal part there has to type three wrong passwords, answering the two boxes in between, and a separate cancel part checks for the abort.

The new text should probably come from the message packets under a message key rather than be written straight into the code. If it does, the packet test means the key needs a Spanish row and a separate Basque row, with the same single numeric placeholder in both. I need to check how other remaining-count messages are keyed before adding one.

The tests should pin down several things. `dialogos->pending()` must end at zero, so every scripted box is used and no extra box appears after the last try. The remaining count must match the attempt's position. For a cancel, the result is "<abort>", the connection is still there, the user is unchanged and TLOG has the same number of rows. Three refusals should still leave the main tables closed, the year disconnected and `Fsplash` null. A cancel from `inicializarDB` should also open no tables and leave `Fsplash` null.